Three kinds of trouble can leave the task files wrong without any warning. First, on a full disk, an edit of a record that spans a 4 KiB page writes its index changes and then fails to write the undo journal. The refused edit stays in the files, and every later commit fails on it. Second, a memo file restored from another day, or a table restored from before a pack, is used as it is. Tasks then show other tasks' notes, and new notes overwrite blocks that records still point at. Third, damage that keeps the files' modification times is trusted by the fast open at every start.

What is wanted instead:
- A failed commit is either fully given back or reported as saved but not yet on disk. It is never half applied.
- A memo file that does not match its table serves no note as another task's note.
- Damage that keeps the times is still found, mended and reported, while the list still appears at once.

Today a commit reserves ahead the room the table, memo file and index will grow by, but not the undo journal's room. On a full disk the index pages of an edit across a page boundary are applied, and only then does the journal write fail. Nothing undoes them, so the files hold a change the caller was told was refused, and later commits trip over it. The journal needs its room reserved together with everything else. Beyond that, a commit needs one clear line. If it fails before anything of its change is durable, meaning during the sync of its first round (the journal's, the memo file's or the table's), it gives back everything it took. The table and memo file then match their earlier bytes, followed only by zeros in the room reserved ahead, and the journal is empty. If it fails after that point, it returns a not-durable status saying "saved, not yet on disk", and the change is there at the next open exactly once. A half-applied state is never allowed.

The memo file has nothing tying it to its table. I want the close to write a tie into the memo header. The test clears bytes 256 to 272 of the memo file to stand for an untied file, like one left by earlier programs. When the tie does not match, the open reads every note pointer once. Notes that cannot be read are counted as unreadable. Notes that may belong to another task are counted as doubtful, for example two records pointing at one block, or a memo file from before a later session. None of these are served, and new notes are placed past every block any record points at. I prefer this to refusing the open: the user keeps the notes that are certain and can type new ones. A pack keeps doubtful notes doubtful, and an unreadable note stops a pack rather than being lost silently.

The fast open skips reading every tag's record numbers and every deletion flag when the index records the table's size, modification time, count and date exactly as our close left them. That saves tens of milliseconds at 10^6 tasks, so removing it is not an option. Instead the skipped checks become deferred. A separate call, CheckTrustedOpen, runs them right after the open, from the event loop in the application. It mends damaged deletion flags, drops an index whose tag has too few entries or points past the table, and clears trustedAsClosed. After mending, the next open should find nothing more to do.

For the durability tests, the commit case table drives File::FailSyncsOf against ".undo", "ERRAN.FPT" and "ERRAN.DBF", and File::LimitGrowth(0) for no room. It covers an edit across a page, an edit with a new note and a new task. For each given-back case I check the file bytes, an empty journal, unchanged tasks and walk order after Revert, and that the same change then commits once. Every case is reopened and checked against tasks and tags.

The memo test restores the three files for each case and then builds six situations:
- a tied file;
- an untied file;
- an untied file with two records pointing at one block;
- an earlier memo file with no note changed since;
- an earlier memo file with a note written since;
- a pre-pack table and index beside the packed memo file.

Each case checks the unreadable and doubtful counts, which notes are served before and after a new note, and, when no note is unreadable, the pack behaviour.

The trusted-open test gains three cases that keep the files' times:
- a deletion flag damaged to 0xFF;
- a DONE entry removed;
- a DONE entry moved to record 7.

The first two expect their drop or mend messages; the third expects a reason containing "7".

The older next-free-block test deleted and packed between rounds. Instead it should restore a snapshot of all three files each round. Packing now depends on whether the notes are certain, so the rounds are probably better kept independent of it.